Appending and posting a row on a dataset that has an index order rebuilds and re-sorts the whole view each time, so loading many rows into an ordered dataset gets slow fast. The new row should instead land straight in the place a full re-sort would give it, with equal keys kept in storage order, and become the current row. Code that derives a value over the rows seen, such as the next automatic code, also needs a cheap way to tell whether the rows seen changed in any way other than rows added at their end, so it can avoid rescanning everything.

Today AcrescentarNaVisao only takes a fast path when the new row is the last stored, no index is set, no filter with an OnFilterRecord is active, and the view already holds every row in order. In that case it appends the row's index to FVisao. Every other case calls ReconstruirVisao, which rebuilds and sorts the whole view. With IndexFieldNames set, that means a full rebuild on every post of an appended row, so a run of appends costs far more than it should. Separately, anything that computes over the rows seen, like the highest automatic code, can't tell an append at the end from a re-sort or a clear, so it has to rescan.

For the ordered case I want to do what a rebuild would do, without doing one. The view is sorted by CompararLinhas over CamposIndice(). A rebuild's stable sort keeps storage order among equal keys, and the new row is the last stored, so it belongs after all equal rows. That makes it std::upper_bound with the same comparison, not the lower_bound that ReposicionarLinha uses for an edited row. I still rebuild when FFiltrado is on, whether or not OnFilterRecord is set, because only a rebuild decides reliably whether the row is hidden. I also rebuild when the index isn't the last stored row. When unfiltered and unordered, I drop the old check that the view holds every row in order. That probably holds without a filter, but it's worth confirming that nothing else leaves FVisao partial in that state.

For the cheap change signal I add a counter, FGeracao, exposed read-only. It is bumped whenever the rows seen change otherwise than by a row added at their end: ClearFields, Close, EmptyDataSet, ReconstruirVisao, ReposicionarLinha, and an ordered insert that lands anywhere but the last position. A plain append and an ordered insert that ends up last leave it untouched. A cached value can then keep its generation and row count, and look only at the rows after that count. The class holding the automatic-code cache needs its own bookkeeping for this and should use the counter to decide when to rescan.

A test should append several rows and post each one. It should cover four cases: no index, an index on a text field, an index on a numeric field, and a text index with a filter that hides some names. It should check that each visible posted row is current. It should also check that the final order matches what Refiltrar produces, including a name differing only in case, and that the visible count drops by the hidden rows.